The timetable-picking and event-settling helpers sit privately in this benchmark file, while new window-related benchmark cases elsewhere need the same behaviour. They should be shared across benchmark files, so every case opens the same largest timetable and lets the windows finish posted work the same way.

This file defines two helpers in its anonymous namespace. One is largestTimetable, which turns off filtering on DM->MT_kurzusorarend, counts links per orarend_id, and returns the id with the most courses. The other is settle, which calls QApplication::sendPostedEvents and then processEvents. Other benchmark cases, probably the calendar window ones that now place boxes with the viewport hidden, need exactly these. Copying them would let the choice of timetable drift between cases. So I move both into the shared bench header as inline functions and pull them in here with using declarations, next to check and TempFolder.

The header then needs QApplication and map included. There, largestTimetable reads the field directly instead of through this file's intOf, which stays here for other uses. Behaviour has to stay the same: on ties the lowest id still wins, because only a strictly larger count replaces best. Filtering is still left off afterwards. Callers in this file should compile unchanged, and their results should match the previous runs.